The text-pieces fuzzer only checks the literal reading. Text that goes through the Turkish reading stage is never fuzzed against the whole-text result. The reading stage now takes a punctuation level, and pieces carry those options, so this path needs coverage. For arbitrary bytes and arbitrary read breaks, the pieced transcription of UTF-8 text read at any punctuation level should match reading and transcribing the whole text. No bad byte should be reported.

Today `Pieced` builds `TextPieces(encoding, false)`, so the fuzzer only compares the literal path against `TextToPhonetic` of the whole converted text. `TextPieces` now takes an optional set of reading options in place of the bool. A literal call therefore has to pass `std::nullopt`, and a read call has to pass options carrying a `Punctuation` level. I give `Pieced` an optional reading parameter that defaults to none. The existing checks keep their meaning and just forward it into the constructor.

For the new check I take the level from the input itself, as `data[0] / 17 % 3`, so one corpus reaches all three levels. The expected value is `ReadTurkish` over the whole text with those options, converted to Windows-1254 and then transcribed. If that conversion fails, the fuzzer aborts, because the reading stage's output is supposed to be held by the code page.

Comparing piece-by-piece against whole-text reading is valid only because reading is line-local, and the pieces are lines. That premise is what this check pins down. Since the reading stage only sees UTF-8, the piecing runs as `kUtf8` whatever encoding the first half used. It reuses the same `step` so the reads break in the same places. The result must equal the whole transcription and must also come back `valid`. I should check that `text` here is the valid UTF-8 form used earlier, so that `valid` is expected to hold. The header comment needs updating to say the fuzzer now covers the read path at a punctuation level too.